The header comment on PlayerSetVideoWindow calls native_window just "an X11 window id". It never says the window has to already exist and be live when it is handed over. Callers who pass an id for a window that is not created yet, or was already destroyed, get no warning. The contract should say the window must be live.

The comment on PlayerSetVideoWindow already says several things. Video goes only into a window given here and never into one of the library's own. Until a window is given, the clip plays without picture. The window must stay alive until PlayerClose returns or another window is given. What it leaves out is what must be true at the moment of the call: "an X11 window id" could be read as any id, including one that has no window yet. I want the wording to say the id belongs to a live window, which fits the existing rule about keeping it alive afterwards. This is a wording-only change to the header; the rest of the comment stays as it is, rewrapped.

The test exercises the case where the window is given after the player opens but before the clip loads. It shows a panel, opens the player, sets the panel's winId, then loads and plays. It waits for PLAYER_EVENT_VIDEO and checks that the panel's grab shows more than 50 colours within the timeout. It also checks that the set of top-level windows is unchanged, which pins down that the library creates no window of its own.